Now that editors no longer carry their own caption lists and sheet captions come from the window's label table, the test helper that builds an editor on a bare sheet cannot caption that sheet the way the real window does. Tests need a way to do this so labels can still be checked.

The FollaEditor helper builds a type's editor through its registered factory on a bare sheet, with no TForm1 window. The editors (EditorEtiquetas, EditorMoveimx, EditorFilaImaxes, EditorParellas2 and others) are losing the control-to-label maps they passed to EditorTaboa. Those captions now come only from the window's rotulos() table, keyed by sheet number. TForm1 gains a static-style rotularfolla(QWidget*, int) that walks the table, keeps entries whose folla matches, and captions matching children through porrotulo. A bare sheet therefore gets no table captions unless the helper applies them itself.

I'm adding a rotular() to FollaEditor that calls TForm1::rotularfolla on its sheet with tipo_ + primeirafollatipo. I'm not driving rotularventa, because that builds the palette and searches a whole window the helper does not have. Scoping to the one sheet fits the bare setup. It then calls editor->rotular(), so whatever captioning the editor still does comes after the table, probably so that it can override entries. This needs the quibelf.h include. A control the editor hasn't built finds no child and is simply skipped. A test should check that after rotular() a control such as an etiquetas group box carries its table text, and that changing language and calling it again updates that text.